The item-analysis report shows each question only by its number and short description, so a teacher cannot see the wording the students actually read. Now that results files keep the question text, the report should show it, in both HTML and JSON. When files are pooled it should show the newest file's wording. Older files that have no text should still work.

Today a QuestionStats carries uid, desc, variants and bingo, and analyse pools a question across files when same_version holds for its number, description, variants and key. The runner now stores the plain text the student saw, so Question gains an optional text. QuestionStats needs one too. Comparing text in same_version would be the obvious choice, but a small fix to the wording between groups would then split one question into versions and break the pooling. So the text is shown but not compared. When wordings differ, the newest file wins by its started timestamp, and a file that has no text never overrides one that does. To know each file's copy, Pooled has to record a pointer per file alongside files.

Edge cases: an old file without a text column gives nullopt, which means no paragraph in the HTML and null in the JSON. An empty text, such as a picture-only question, must not produce an empty line. HTML has to escape the text, and JSON has to keep it raw. Tests should pin down the escaping, the dropped-column fallback, the empty text, and the newest-text choice when pooling. The test helper that builds a Question needs the new field.